The SMS account settings (account, password, name and contact details) are written by the settings window itself, so adding the account, changing it, changing only its password, and the matching entry in the staff operation log can only be exercised by driving the dialog. I want each of these writes, and reading the account back, to be callable on their own, with each write always recording exactly one log entry. That keeps the record of who changed the messaging account reliable and lets it be tested without the UI. The SMS template window needs the same treatment.

Today the account window runs the account SQL itself. Its display routine selects the first row of the account kind, ordered by ZH_ID, and unscrambles the password column. The store routine builds either an INSERT or an UPDATE by hand. On update, an empty password box keeps the stored password, and the ZH_MiMa assignment is appended only when a new one is typed. The window caption "通信账户配置" is a local constant, and logging probably happens in the window as well. So the write and its log entry are tied to the widget, and neither can be checked alone.

I am moving adding, updating, storing just the password and reading into the account module. Each write records its own operation-log row. The window then only fills a details struct and calls in, the same way its display routine now uses the read call. The caption becomes a shared window name, because the log's operation category is that caption. I could have kept the SQL in the window and tested it through the dialog, as the existing responsiveness test does. That would not settle whether a write outside the dialog also logs, and it keeps the persistence logic scattered.

Edge cases: updating with an empty password must leave the old one in place. A password-only write must not touch the other columns, so the stored name stays "门店". Text containing a quote, like "门店'二", must round-trip, so values stay bound rather than spliced into the SQL. Each operation logs a different action with its result: 添加短信账户配置/添加成功, 修改短信账户配置/修改成功, or 修改短信账户密码/修改成功, with the note "账号：" plus the account.

The test is data-driven over add, update with a password, update keeping the password, and password only. It checks the stored password directly and through read, checks the name, and checks that exactly one log row exists with the right category, action, result and note. The template window gets the same split into its own module, so add, add below, change and remove each log one "短信模板管理" entry.